The installer puts the uninstaller and its record, Uninstall.exe and Uninstall.dat, loose in the install directory, next to the application folder "Corvane房产中介系统" instead of inside it. Both should live in the application folder with the program they remove. Windows' uninstall entry should point there, and the uninstaller should still find and remove the right installation from that place. If the uninstaller is started from anywhere else, it should refuse plainly instead of guessing: in an error box, or in the log with exit code 1 when silent.

Today the installer's last steps write Uninstall.exe and Uninstall.dat directly into the install directory, kDir. The UninstallString and QuietUninstallString values in the entry name kDir + "Uninstall.exe". RunUninstaller takes platform::ModulePath(), cuts at the last backslash, and treats whatever folder the program lies in as the install directory. That only works because the uninstaller sits at the top of the installation. Once it moves into the application folder, cutting at the last backslash would give the application folder instead, and every relative path in the record would resolve one level too deep.

The simplest fix the current code suggests is to cut two levels. I don't want that: an uninstaller copied or started from some unrelated folder would then treat that folder's parent as the installation. Instead I will give the program its expected location relative to the install directory, Corvane房产中介系统\Uninstall.exe, as kUninstallerPath, with kInstalledListPath beside it. The install directory is the module path with exactly that tail removed. If the tail does not match, there is no install directory, and the uninstaller stops. In silent mode it logs the reason with "退出代码 1"; otherwise it shows an error box. Either way it returns 1.

Matching the tail has edge cases. A path no longer than the tail cannot qualify. The byte just before the tail must be a backslash, so a folder whose name merely ends in the application name does not count. Windows paths are case-insensitive, so I fold ASCII letters to upper case on both sides before comparing. The Chinese bytes are compared exactly, which is what the fake and the real module path both hand back. The result keeps its trailing backslash, as installDir did before, so everything downstream that joins record paths onto it stays unchanged.

Other pieces have to follow. The installer must write the uninstaller and record to the new paths, and the entry strings must point there. The record now lies inside the application folder, so it must not list itself or the uninstaller as extracted files. Otherwise the removal would try to compare and delete them like any other archive file, and a check that the record matches the files on disk would fail. The removal still has to get its own running program out of the way. The application folder now contains it, so moving it into the admin-only temp folder and deleting it at the next start matters even more.

In the install-sequence tests, the helper that turns fake calls into steps files every write under the application folder as "extract". It needs to except Uninstall.exe and Uninstall.dat so they still appear as their own "write" steps at the end. The record-lines helper and the on-disk comparison read the record from its new place. The uninstall-entry test expects the new strings.

In the uninstaller tests, the fixture's module path becomes kApp + "Uninstall.exe". Every lookup, edit or erase of the record moves to kDir + "Corvane房产中介系统\\Uninstall.dat". The tests should pin four things: after a full removal neither file remains at the new location and the two restart removals still happen; while the application runs the record stays in place; a missing or damaged record at the new location still ends with 1; a failed step leaves the uninstaller where a rerun can find it. A case where the module path lies outside the expected place, asserting exit code 1 and that nothing is touched, is worth adding too.